When the bridge runs under a tool like timeout(1), it gets the stop signal twice in quick succession: once for the process, once for its group. The second is treated as the operator asking again, so every shutdown is cut short. A repeat arriving right after the first should count as the same request, and the service tests need a way to prove that.

The helper program for service_run_test has three modes. "ok" returns from Stop at once, "hang" loops forever in Stop, and "fail" fails to start. None of them covers the case I need: a stop that takes a real but bounded time, so a second signal can land while the shutdown is still in progress. With "ok" the stop is probably over before a second signal gets there. With "hang" any repeat that is counted is expected to force the exit. So I am adding a "slow" mode that prints "stopping" as before and then sleeps 500 milliseconds before returning. Half a second is well inside the one-second grace window that Run now applies after the first signal.

The test should send two stop signals back to back to the "slow" helper. It should expect a normal, complete shutdown, not the forced path that the "operator asked twice" branch leads to. I am keeping "hang" as it is, so a test can still check that a second signal sent after the grace window ends a stuck shutdown. I am also updating the file's opening comment to describe the new mode.